The profile window only looks right at exactly its designed size. When a user drags it larger, the plot stays small and the right-hand column of controls sits in the middle instead of against the edge. When the window is made smaller than its design, controls get cut off with no way to reach them.

Enlarging the window should grow the plot and redraw the profile to fill it at the same scale, keep the right-hand column against the right edge, and move the controls under the plot down with it. Shrinking it below its designed size should make it scroll.

The window is built from a form with fixed geometries. The plot Frame1 sits at 104,48 and measures 457 by 209. The right-hand column Frame9 sits at 566,2 and measures 179 by 444. The controls under the plot, such as Text8 with its top at 264, are placed by absolute position too. Nothing probably reacts when the top-level window changes size, so the layout only works at its own size. Larger, the extra space is wasted. Smaller, the edges are clipped.

I plan to put the form's content into a scroll area named "scroller", so the test can find it. The content is never smaller than the layout's size, and it otherwise follows the viewport. On a resize, the width and height gained over the layout size go to the plot. The column Frame9 moves right by the width gained and grows by the height gained. Text8 and the other controls below the plot move down by the height gained. Below the layout size nothing shrinks, and the scroll bars take over. I prefer this to a full QLayout rewrite because every existing geometry test pins exact positions at the design size. Offsetting from those positions keeps them valid without change.

Resizing the plot widget is not enough on its own. The picture behind it has to be reallocated at the new size. The profile then has to be drawn again, keeping the same user-coordinate window, so the chord maps onto the wider plot. The redraw may well be deferred after the resize event, so it should emit profileDrawn when it completes. That signal lets a test wait rather than sleep.

There are a few edge cases. The x and y scales do not grow by the same factor: 757/457 differs from 359/209. So only the outline's width should be expected to scale with the plot width, and the vertical extent need not keep its ratio. At a size larger than the layout, neither scroll bar may have any range, or the content would overflow by a pixel and scroll pointlessly. Going back below the design size must restore the plot to exactly 457 by 209, not leave it at whatever size it reached.

The test in this file will cover this. It checks the design-size geometries first. It then measures the green outline's extent on the plot's picture, which should be wider than 300 pixels. Next it enlarges the window by 300 by 150 and waits for profileDrawn. It then pins the plot at 104,48 measuring 757 by 359, the column at 866,2 measuring 179 by 594, Text8's top at 414, and the picture size. It also checks that the outline's width has scaled by 757/457 to within 3 pixels, and that neither scroll bar has a range. Finally it shrinks the window to 500 by 300 and checks that both scroll bars get a range and the plot is back at its designed geometry.